Several places in the tool and storage code upper-case or compare names case-insensitively with their own small helpers. In the dbf tool's table class, both the check for a table's declared index tags and the choice of index order by tag name each carry a private upper-casing lambda built on the C library's `toupper`. These copies can drift apart, and they depend on the current locale. Names such as file names, field names, field types and tag names should be compared the same way everywhere: case-insensitive for ASCII letters only, with every other byte left as it is.

In `ToolTable::declaredTags`, a local `upper` lambda upper-cases every character with `std::toupper`. It is applied to the table's file name and to each catalog definition's `fileName`. Field names are compared by upper-casing both sides, and the field type is compared through another `std::toupper` call. `ToolTable::setOrder` defines the same lambda a second time, only to test `d.name` against the requested tag. The storage engine, the index builder and the grid commands have their own `upper`, `baseName`, `trim` and `sameName` variants as well. I am moving all of them onto one shared set of platform text helpers, and this file follows.

The cause is plain duplication, plus a behaviour difference. `std::toupper` consults the C locale, so a byte above 0x7F in a UTF-8 file name could in principle be mapped under some locales. An ASCII-only fold never touches those bytes. That is what we want for names stored in DBF headers and catalogs, which are matched byte for byte apart from ASCII case. I could have kept one lambda at file scope here. That would still leave the tool with its own copy next to the engine's. Using the shared helpers keeps every comparison consistent.

Where only equality matters, I use the case-insensitive comparison rather than upper-casing both sides, as for field names and tag names. This avoids two temporary strings. The table file name is still upper-cased once and compared against each upper-cased catalog `fileName`. The field type is a single `char`, so the shared upper-casing helper probably needs a char overload. I have to confirm that it has one. `setOrder` keeps passing the tag's original `d.name` to `setOrderToTag`, which upper-cases it again itself. The rest of the matching in `declaredTags` stays as it is: field count, width, and decimals for non-`C` fields. The `<cctype>` include here may become unneeded, and that still needs a look.

Tests should pin down a few cases:
- `declaredTags` still finds a catalog entry whose file name and field names differ from the table only in ASCII case.
- A lowercase type letter in a catalog field line still matches.
- `setOrder` selects a tag given in mixed case.
- A name containing non-ASCII bytes matches only an identical byte sequence.